A few `if` and `for` statements in the renderer test file put their body on the same line as the condition. This breaks the project's brace-less single-statement style, in which the body goes on its own indented line. Reformat those statements to match. Behaviour and test expectations must not change.

In the test file, the stub renderer's force-stop handling has two one-liners. One clamps `runLength` to the candidate computed from `frameCount / 44100.0 + fadeInOut`. The other clamps `start` to `last` when `start >= last`. The stop-request test also counts audible samples over the first 300 frames with a single-line `for`. All three work. The only problem is layout: elsewhere the body of a braceless statement probably sits on its own line, and these stand out and make the condition harder to scan.

I'll move each body to the next line with its indentation and leave the conditions and expressions exactly as they are. I won't add braces, because that would be a wider style change than the surrounding code seems to use, and I can't be sure other files do the same. Nothing else has to change. No new test is needed. The existing assertions, such as `audible > 250` and the byte size of `441u * 2`, should pass exactly as before, which shows the reformat didn't alter behaviour.